Palette extraction through getColors runs synchronously, so a caller on the main thread blocks while the image's pixels are scanned, and at the highest quality that can be noticeable. I want an asynchronous way to ask for an image's colors. It should return immediately, do the work off the main thread, and hand the result back on the main queue so UI code can use it directly. Cancellation is not required.

Right now the only entry point is the synchronous getColors(image, quality). It reads the cgImage data, counts pixels and returns a KPImageColors, and it hits a precondition failure if the data cannot be read. I'll add an overload that takes a std::function<void(KPImageColors)> completion. It dispatches to the global queue at default QoS, calls the existing synchronous function there, then posts the result to the main queue. Reusing the synchronous path means both forms give identical palettes and share the same fatal behaviour. The lambda captures the image by value so it stays alive until the work finishes, and it moves the completion through both hops. The header comment should spell out the queues, the lifetime guarantee and the lack of cancellation.

The test uses ManualDispatch with a small all-clear image. It should check that nothing is delivered before the pending work runs, so the call really returns at once. After runPending it should check that the delivered value equals the synchronous result and that the completion ran exactly once on the queue labelled com.apple.main-thread. The test file also needs to include the dispatch header.